The packed one-channel sample stores that use vector lanes have their own byte-by-byte fallback for big-endian targets. That fallback spells out the low and high byte of a 16-bit sample itself, although a single-sample store routine already defines that layout. With two copies of the same rule, a change to how samples are encoded could leave the vector path writing different bytes from the scalar path on big-endian machines. Packed output should follow one definition of the sample byte layout, whatever the endianness. Little-endian output must not change.

Today `store_lanes` narrows a vector of codes to bytes in two cases: for 8-bit samples, and for 16-bit samples on little-endian targets. It then copies the result out with `__builtin_memcpy`. For 16-bit samples on big-endian targets it loops over the lanes. For each lane it casts the code to `uint16_t` and writes `value & 0xFF` followed by `value >> 8` into `p[2 * lane]` and `p[2 * lane + 1]`. That repeats what `store_sample` already does for a single frame. `store_sample` writes a low byte and, when the width is 2, a high byte after it, then copies that pair into the other channels. So the byte layout of a 16-bit sample is defined in two places, and only one of them is the routine the rest of the code uses.

The fix is to have the big-endian branch call `store_sample(codes[lane], bits, 1, p + 2 * lane)` for each lane. With one channel, the copy loop in `store_sample` runs from 1 below 1, so nothing extra is written. Only the frame at p is written, which matches the old loop's footprint. This branch is reached only when `bits` is 16, because the `bits == 8` case is handled first. That makes the stride of 2 correct.

Order of definition matters here. `store_lanes` and `store_rows` currently sit above `sample_range` and `store_sample`. Inside the template, the call has `int`-like arguments, so argument-dependent lookup will not find `store_sample`. Ordinary lookup at the point of definition has to find it. I therefore move both templates below `store_sample`, rather than forward-declaring it. Moving them keeps the file reading from the scalar building block up to the vector ones. `store_rows` moves with `store_lanes` because it calls it, and its body stays as it is. I also considered keeping the manual loop and adding a comment that ties it to `store_sample`. That still leaves two sources of truth, so I prefer the call.

One edge case needs checking: how `store_sample` derives its low and high bytes from a signed `int`. The old loop went through `uint16_t`, and negative codes must still come out the same. I probably can rely on `store_sample` already handling negative 16-bit samples for the scalar path. Still, I will read its opening lines before relying on it. The little-endian vector paths are untouched, so only the big-endian build changes behaviour, and only if the two encodings had disagreed.

Alongside this, the walk's caller gathers the computation of codes and doubt for a row into one helper, so both the single-row and two-row packed stores count doubt the same way. The header comment for `walk_tone` should state the slack the packed buffer needs as 8 bytes past the last frame. That describes what the two-row stores can write beyond the frames. The caller and the comment are worth a second look to confirm they agree with the store widths here.

A test should compare, for 8-bit and 16-bit samples and for both row widths, the bytes written through the packed walk with the bytes `store_sample` produces for the same codes one at a time. The codes should include negative and extreme values. The test should also check that bytes beyond the written frames, within the stated slack, are left as they were. Running it on a big-endian target, or one that emulates one, is what actually exercises the changed branch.